A buffer's growth step can be set to zero or a negative value, which would make growth fall short of what is appended. A huge step can also push the storage past what a 32-bit size counts. Refuse a step below 1 with a range error. Cap the spare room so the storage never exceeds 2147483647 bytes.

Today SetGrowthStep is noexcept and stores any int32_t. AppendBytes resizes to size_ + length + growthStep_, and Compact(true) shrinks to size_ + growthStep_. With a step of 0 or less, the new storage can come out shorter than size_ + length, and the memcpy then writes past it. With a step near the int32_t maximum, the sum passes what the 32-bit Capacity and Size readers expect. So the setter gets a check that throws ERangeError with RSRangeCheckError for step < 1 and keeps the old step. It loses noexcept, and the header comment says so.

For overflow, the sum is done in int64_t in one small helper, clamped to the int32_t maximum, and used by both resize sites. I clamp the spare room rather than refusing large steps, because a large step is a fair request until the total would overflow. The class comment gets a note on the cut.

Tests should cover three things. First, 0, -1 and the int32_t minimum each raise, the default 2048 stays, and appends still work afterwards. Second, a step of max − 10 gives capacity exactly at the maximum on growth, and again after Discard plus Compact(true). Third, Peek and Size stay right through all of it.